The settings file tests only use files where many fields share the same value, like the factory file or files of repeated values. A decoder that reads two same-sized fields into each other's places therefore still passes. Examples would be the dual schedule section's trigger schedule 2 and time-lapse schedule 1, or phone numbers 1 and 2. We need a test file, written by hand from the layout, in which every field has its own value. It should be checked field by field on reading and byte for byte on writing back, so that a swapped or misplaced field is caught.

Today the tests read and write settings files such as factoryFile(), which is built from core, dual and cellular parts, and then round-trip them. A round trip only shows that the writer undoes what the reader does. If both put trigger schedule 2 where time-lapse schedule 1 belongs, the bytes still come back the same. If a file holds the same pattern in both schedules, even a direct comparison of the record can't tell them apart. The gap is that nothing ties a specific byte range to a specific named field of CameraSettings.

To close it I need a fixture where every field is unique, written independently of the program. A file generated by WriteSettingsFile would carry the same swap it is supposed to catch. So the data file every-field-distinct.cfg is made by hand from the layout, and the test-files header gains everyFieldDistinctFile(), which points at it under VELOMAR_TEST_DATA. The values are chosen so no two fields of the same size agree. Each of the four dual schedules gets its own leading nibble (1111…, 2222…, 4444…, 8888…). The phone numbers alternate between To and BCC and have different digits. The two email addresses also differ in kind and text.

For the check, I want one data row per field, not one big comparison, so a failure names the field. The simplest way is a helper, fieldTexts, that turns a CameraSettings into a map from field name to text. Flag words and schedules go in as four-digit hex, counts in decimal, and the label and destinations as text. Destinations are unpacked with UnpackPhoneNumber and UnpackEmailAddress and prefixed with their kind from PhoneNumberKind or EmailAddressKind. Kinds other than DestinationTo and DestinationBcc are spelled out as "kind N" so they can't hide. The test starts from everythingChanged() rather than a default record. That way a field the reader fails to set keeps a stale value and shows up as wrong. The test also asserts that the field name exists in the map, so a typo in a row doesn't pass silently. No messages should be recorded for this file.

The label is an edge case. It holds a non-ASCII character (Å), and the label helper reads it with fromLatin1. The expected value is written in UTF-8 in the source, so I build it with fromUtf8. Both should meet at the same QString. Whether the file byte really is Latin-1 0xC5 still needs a look against how the file was written by hand. The reserved word gets a visible value, beef, so a reader that skips it or zeroes it fails.

The second test reads the file into a default CameraSettings and writes it back to the temporary path. It compares hex dumps, so a mismatch prints readable byte positions. It also pins the file size to 234 bytes, guarding against the fixture itself drifting. Together the two tests cover reading into the right place and writing every field back from the right place.

I need QMap included for the helper. Nothing in the settings code itself should change. If either test fails, that points to a real decoding or encoding error, which is the purpose.